Cursor results keys are always sized for the maximum number of context sets, and every source writes its store and container even when it has no database. Keys come out long and zero-padded, and they are hashed for every cursor. I want each key to hold only what its sources actually need, with a source that has no database reduced to its index.

Right now `CursorResultsKey` allocates a fixed `kCursorSize`, which is `(kMaxContextSets + 1) * kSourceSize` plus three `uint16_t` fields, and then adds the criteria length. For every entry in `cursor.sources` it writes a presence byte, then `store`, `container` and `index`, whatever `db` holds. Any unused source slots stay as zero bytes. So a cursor with one source still pays for the full maximum. A source with a null `db` also puts its `store` and `container` into the key. Those values probably mean nothing in that case, and they can make two otherwise identical cursors produce different keys.

I'll drop the fixed reservation. I'll work out the size in a first pass over the sources: the full size for a present source, and only the presence byte plus `index` for an absent one. `kCursorSize` then covers just the three trailing `uint16_t` fields. I'll write `index` right after the presence byte so an absent source can skip the rest. Giving it the same field order as a present source keeps the writer simple, and the presence byte still tells the two layouts apart. The byte layout changes, so anything that stores or compares these keys still needs a look. If they only live in memory, nothing more is needed. Tests should check three things. The key length equals the per-source sum plus the trailing fields plus the criteria. An absent source's key ignores `store` and `container`. Different `index` values or presence flags still give different keys.